The three string-returning escape functions, EscapeAttributeString, EscapeTextString and EscapeString, each repeat the same boilerplate: make an output string, reserve space for the input plus a little slack, append the escaped text, and return it. The duplication makes it easy for the reservation policy to drift between them. I want the shared logic in one place, with the behaviour of all three left unchanged.

Right now each of the three wrappers builds a Utf8String, reserves S.size() + S.size() / 8, calls its own append routine and returns the result. The only difference is that routine. EscapeAttributeString uses AppendAttributeEscaped. EscapeTextString calls AppendEscapedWithReferences with "\r". EscapeString uses AppendEscaped. I'll pull the common body into a small template in an anonymous namespace. It takes the view and a callable and does the reserve-append-return once. A template fits better than a function pointer because EscapeTextString needs a lambda to bind the "\r" argument. The template lets that lambda and the plain function names go through the same helper, and the call can still be inlined. Making EscapeTextString a named append function instead would add a public-looking symbol just for this, so the lambda is cleaner.

The reserve arithmetic and each function's append call stay exactly as they are, so output should be identical byte for byte. I should check that passing AppendAttributeEscaped and AppendEscaped by name deduces to one function pointer. If either has overloads, deduction fails and I'd wrap it in a lambda too. Existing tests for these functions should pass without changes. Pinning down an attribute containing tab, newline and CR, plus text containing CR, would confirm the selected characters are unchanged.